Smoothing a pair of transient curves currently takes two passes. The moving averages are written first, and negative values are probably raised to 0 in a separate sweep afterwards. On a per-frame audio path that extra pass over the data is wasted work. I want the smoothing itself to be able to write negative averages as 0. Results must be exactly the same as smoothing and then clearing. Every other caller of the smoothers must keep its current behaviour.

In `CMASmoother::processOne`, the averages are produced at the very end by `windowAverages`, which writes `(sums[j + span] - sums[j]) * r` for each `j` below `n`. `processTwo` checks the shared count and width and then calls `processOne` on both inputs. This final loop is the only place every output value passes through, so clamping there costs nothing extra. I'll add a flag to the loop body. When the flag is false, the loop stays exactly the unbranched form it is today, so the dispatched, vectorizable path for existing callers is untouched. When the flag is true, a second loop computes the same average and writes 0 where it is below 0. `processOne` and `processTwo` forward the flag. In the headers it defaults to false, so current call sites compile and behave as before.

The clamp must match what a separate clearing pass would produce. With `average < 0.0f ? 0.0f : average`, a NaN passes through and -0.0f stays -0.0f. I still need to check that the existing clearing step treats those the same way. In `CMA2Smoother::processTwo`, only the second pass may clamp. The first pass's intermediate negatives feed the second pass and must stay intact. In `TransientLib::smoothTransientsPair`, the call passes true and returns as soon as `processTwo` succeeds. When it returns false, nothing has been written, so falling through to the existing code keeps the old behaviour.

Tests should check that clamped output equals unclamped output followed by raising negatives to 0, using inputs with plenty of negative values. They should cover odd and even widths and both halves of `processTwo`. They should confirm that the default still leaves negatives in place. They should also confirm that a rejected width (`n` equal to `width`, or `width` below 1) writes nothing.